The knowledge tests use fixed scratch folder names under the system temp directory. When two test processes run at once, for example under parallel ctest or two builds on one machine, they wipe and overwrite each other's folders and fail at random. Each process needs its own scratch folders so concurrent runs stay isolated.

RecordBench builds its working folder as temp_directory_path() / "gomaru_knowledge_records". It calls fs::remove_all on that folder first and then compiles the sources into dir_ / "myschool". Because the name is the same for every process, a second run started alongside the first deletes the first run's compiled output partway through. The Folder helper in the checks test has a similar problem. It does add the current test name, but that keeps tests apart only within one binary, not across processes running the same test.

The simplest fix is to put ::getpid() into both folder names, which means including <unistd.h>. A per-test unique temp directory would also work, but the pid is enough, since each process still clears its own folder before use. A fresh pid can match one that a dead run left behind, and that is harmless because of the remove_all. A useful test would run the binaries concurrently and expect no spurious failures.